Every UDF volume we write carries the same fixed volume set identifier. Readers such as blkid take the volume's identity from its first 16 characters, so every disc reports the same UUID. Each volume needs its own identifier, derived from when it is made. The volume's timestamp must agree with that moment.

Right now CurrentUnixTime reads system_clock and rounds the time straight to whole seconds. InitUDFBridge stamps the volume with that value, and FillPrimaryVolume writes the constant "0CFE90CB" as the volume set. To give each volume its own set identifier I need a finer clock than seconds, so two volumes made one right after the other differ. I also want the timestamp and the identifier to come from one reading, not two calls that could fall on either side of a second boundary. So I split the time function in two. CurrentUnixTimeNanoseconds returns the raw nanosecond count, and RoundedSeconds rounds a given nanosecond value exactly as CurrentUnixTime always has. CurrentUnixTime becomes that rounding applied to a fresh reading, so existing callers see no change.

InitUDFBridge takes one reading, passes its rounded seconds to UnixTimeToTimestamp, and passes the same nanoseconds to the identifier builder. The round-to-nearest behaviour must hold for negative values too. Tests should check that RoundedSeconds agrees with CurrentUnixTime's rounding, including at half-second boundaries.